When the minidump writer itself faults while a crash is being handled, the failure comes back to our unhandled-exception filter on the same thread. The filter then treats it as a brand-new crash. It starts a second dump over the first one's file, which has the same name when the two fall within the same second, and it can fail the same way again. The process should instead end with the original failure's exit code and leave no half-written dump behind, so that whoever started the program still learns what went wrong.

Today WriteCrashDump takes g_dumpLock, points state.exception at the new exception and computes the code. It then calls TryWriteDump, which opens the dump file and calls the writer. The lock is a critical section, which lets the thread that owns it enter again. So a fault inside writeDump, raised on the same thread, goes back through the filter and gets in. It overwrites state.exception and begins a second dump with the same name over the file still open. That is the reentry I need to catch.

I'll record the handling thread in a global, g_handlingThread. I'll also keep the first failure's code in the dump state, and publish the open file handle in state.file only for the duration of the writer call. On entry, if the current thread is the handling thread, the writer itself has failed. The filter then closes state.file if it is set and deletes state.dumpPath if it is non-empty. The handle must be closed first, or the delete probably fails on the open file. It then calls EndProcess with the saved code. I don't want to swap the lock for a non-recursive one: a thread waiting on a lock it already owns would deadlock instead of exiting. Checking the thread id keeps the existing rule that other threads failing at the same time take turns.

Edge cases need care. state.file goes back to INVALID_HANDLE_VALUE right after writeDump returns, so a fault at any other point in the same thread's handling does not close a handle that the file owner also closes. The reentry path still deletes dumpPath, though, so I need to check when that path is set relative to the file being created. The code has to be stored before g_handlingThread is set, so that a reentry always finds it. A failure on a second thread still waits on the lock and never matches the thread id. I should also check whether g_handlingThread is ever reset. Since the process ends after handling, that probably doesn't matter.

The test should use a deliberately faulting dbghelp placed beside the child program. Wine needs a registry override to load a native DLL before its builtin one. The test should cover three cases: an access violation, a custom exception code, and a fault raised on another thread. For each, it should check that the child exits with the first failure's code and that the folder holds no dump. The header comment of the test file should say this as well.